Computing mass properties for a large assembly is wasteful. Every body passed to the mass-properties routine carries its own copy of its placement transform. The caller already holds that placement on its body or instance record, and an assembly can list tens of thousands of bodies, so building the input list copies tens of thousands of rotation-plus-translation blocks for no reason. The routine should use the caller's own placement objects and copy none. Its results must stay exactly the same, and all existing callers and tests must keep working.

Today `MassBody` holds a pointer to the shape but stores `Transform placement` by value. `place_all` reads it directly through `apply(body.placement, local.centroid)` and `rotate_spread(body.placement, local.spread)`. Every caller builds the list with a brace initialiser and passes a transform object in. Most test bodies get a fresh `identity()`. The `ZK_MODL_ask_mass_props_3d` path pushes `{&source->shape, b->placement, source->density}` for each selected body. So each entry copies a full transform, even though the shape is already held by pointer. The struct mixes two conventions, and the expensive half is the one that gets copied.

I plan to make `placement` a `const Transform *`, the same way `shape` already works, and document on the struct that both are the caller's own objects, not copies. Another option would be to keep the value but index into a shared transform table. That would add a new concept, while the pointer matches what the struct already does for shapes and costs callers nothing more than an `&`. I also prefer a pointer to a reference member, because a reference would break the aggregate's default behaviour and would not match `shape`.

The main hazard is lifetime. Once the struct points at its placement, a caller can no longer pass a temporary such as `identity()` inline, because taking the address of a prvalue will not compile. That is useful: every call site has to be revisited. In the reader's `check_mass_finite`, I need a named local `at_origin` built from `geom::identity()` that lives for the whole call. In the unit-mass helper and the 3D mass-properties entry point, `&b.placement` and `&b->placement` point at fields of bodies that outlive the call, so those are fine. In the tests I will add one file-scope constant, `kIdentity`, and pass `&kIdentity` wherever `identity()` appeared. Where a test builds a local `placement`, I pass its address instead.

`place_all` already skips entries whose `shape` is null. I have to decide whether a null placement deserves the same treatment. Right now every caller passes a real address, so dereferencing it with `*body.placement` inside `place_all` is consistent with the documented contract. I will not invent a silent fallback to identity. Any other readers of `MassBody::placement` elsewhere in the geometry code probably need the same dereference, and the compiler will point out each one.

Nothing numerical changes. The same transform values reach `apply` and `rotate_spread`, so volumes, masses, centres and inertia come out bit for bit the same. The existing tests serve as the regression check. They cover an axis-aligned block against textbook formulas, a tilted cylinder, a sphere, meshes (including one turned inwards and one with two shells), a quarter-turn plus shift, a general rotation composed with a translation, and density weighting.

For the tests, I mainly want to confirm that passing placements by address still produces the expected results in the rotated and shifted cases. Those are the ones where a wrong pointer, such as one to identity instead of `placement`, would show up. `QuarterTurnAndShiftEqualsTheTurnedBlock` compares a placed body against the already-turned block, and `GeneralRotationKeepsPrincipalMomentsAndMovesTheCentre` compares one against hand-computed values, so they pin this down. The multi-body tests sharing one `kIdentity` also check that many entries can point at the same transform without trouble.